The discovered-units list mishandles several everyday cases. A unit that is upgraded in place announces a new TXT record without a goodbye, and the list keeps showing its old model and version. The buttons also keep judging it by the old version. A unit announced under more than one service type has only one record kept, so one type silently replaces the other. A goodbye for one type removes whichever record has that name. Names that differ only in case land in whatever order they arrived. Each announced type should be kept and removed on its own, fresh TXT data should take effect, and the order should be stable.

Today AddServiceRecord walks the list by name. When the name and type match, it only inserts the address and reports Joined, so any new TXT record or host is dropped. When the name matches but the type differs, it erases that record and pushes a fresh one. RemoveServiceRecord erases the first record with that exact name, whatever its type. ServiceNameLess compares names with strcasecmp only, so "Beta" and "beta" count as equal, and their order depends on arrival. The model and version of a row were filled in elsewhere by reading "model" and "ver", which inserted empty entries into the map as a side effect.

I plan to key records on name plus type. A matching record takes the new address, and if its TXT map or host differs it adopts them and reports a new Changed result, so callers know to redraw the row and the buttons. Otherwise a new record is pushed and the list is sorted. std::list::sort is stable, so several types of one unit stay in the order they arrived. The comparator breaks case-insensitive ties by byte order, so every name has one place. I will normalise the stored TXT map to always hold "model" and "ver", empty when missing. That way comparing maps and printing details no longer depend on who read them first.

Removal takes the type too and returns whether anything went. The row for a name shows its first record, and a button should use the first record of that name whose type and version fit. Both need small helpers, and the list control has to update rows in place. Tests should pin down the tie order, exact-match removal, Changed versus Joined, and rows and buttons following an upgrade.